Joining a volume set copies every stored byte through a userspace buffer, even when the kernel could do the copy itself. When a rebuild only drops entries, the copied data of plain stored files should also have its CRC checked, so that damaged copies are reported rather than passed on silently.

Today CopyAt in this header is a plain buffered loop: it reads up to 64 KiB chunks with ReadAt and writes them with WriteAt. It sees every byte but computes nothing over them, and it never lets the kernel do the copy. I want CopyAt to try arjrt::CopyFileRangeAt first and ignore its result. It then finishes whatever was left, from `from + copied`, through the same buffer loop, so that loop's errors decide the outcome. A short `in` still comes back as EIO from ReadAt, and the header comment should say so.

A kernel copy cannot produce a CRC, so I also need a second entry point, CopyWithCrc, that always goes through the buffer and carries *crc forward with Crc32Update. Both entry points share one internal helper that takes a nullable crc. JoinVolumes uses CopyWithCrc only for plain stored files, and only when the caller asks for damaged indices. Tests should check a partial kernel copy, a short input giving EIO, and that the CRC matches FileCrc on intact data and differs on corrupted data.